Signal handling around ZeroMQ calls is scattered across the relay and the other nodes. Each call site carries its own try/catch for EINTR, and they react differently: some clear poll results, some break, some return false. When a signal arrives mid-call, every node should behave the same way: no exception escapes, and the loop goes back to check its stop flag. This matters so shutdown is dependable everywhere.

In the relay, `wait_for` wraps `zmq::poll` and swallows EINTR. `relay_pass` treats EINTR from `recv_multipart` like EAGAIN and breaks out of the read loop. `kel_1pm` also wraps every `relay_pass` call in a catch for EINTR, so a signal from any deeper call still lands back at `stopped()`. That gives three layers of the same idea, and they differ from the other nodes. The old `poll_items` cleared `revents` after an interrupted poll. This `wait_for` does not, so it could leave whatever `zmq::poll` wrote before it threw.

I want every poll to go through the shared `poll_sockets` helper, which some of the other call sites now test for a negative return on a signal. Probably it also leaves `revents` clean, as `poll_items` used to. I also want the outer catch in `kel_1pm` gone. Dropping that catch, and the EINTR case in `relay_pass`, is only correct if `Worker::recv_multipart` and the `RelayOutput` sends absorb EINTR themselves, probably through `recv_part` and `send_part`. I still need to confirm that. If they don't, a signal would now end the relay with an exception. A test should deliver a signal during the poll and during a receive. It should check that nothing throws, that the loop notices the stop flag, and that `hand_over_held` still runs.